Two test files each keep their own copy of a small helper that starts a private Xvfb display for the test and stops it afterwards. The copies have already drifted apart: they wait for the display number differently and shut the server down differently. Only one of them can run display tools like xwininfo and xprop. The Admin tests also repeat the same Tab/Shift+Tab/Down focus checks inline. I want one shared display helper that both tests use and that behaves the same everywhere. The tests should keep checking exactly what they check today, so a fix to display start-up or teardown lands in one place.

Right now this test file defines its own XDisplay class in an anonymous namespace. It starts Xvfb with -displayfd 1 on a 1280x900x24 screen with -nolisten tcp. It polls standard output through WaitFor for up to 15000 ms until a newline appears or the server stops, then builds ":N" from what was read. The destructor terminates the server and falls back to Stop if it has not finished after 5000 ms. The class also has Run, which prepends -display and the name before starting a tool and returns its output. It also has ShownTitles, which lists the program's viewable windows and reads each one's _NET_WM_NAME. The print menu test has a second XDisplay. That one waits in a QDeadlineTimer loop instead, kills and waits 2000 ms on teardown, deletes copy and assignment, and has no Run.

The problem is plain duplication that has already diverged. A timeout or shutdown fix made in one copy will not reach the other. This file's copy is also missing the deleted copy operations that the print test's copy has. Neither copy is wrong on its own, but keeping two is.

I'll move XDisplay into a shared test header and include it from both files. The shared class needs everything both users rely on: a constructor that starts Xvfb and reads the display number, a destructor that stops it, Name() returning ":N" or empty when nothing started, and a const Run for the tools. It should keep copying deleted, because a copied QProcess owner would make no sense. For the fallback on a stuck server, the print test's kill-and-wait is self-contained. This file's Stop probably comes from station_process.h, and I don't want the shared header to pull that in for the print test. The same goes for WaitFor versus the deadline loop, so the shared version most likely uses the plain deadline loop. I'll check both before settling.

ShownTitles should not move with it. It matches the window class string ("tallyport" "tallyport") and only makes sense for this program's windows, so a general display helper shouldn't know about it. I'll turn it into a free function in this file's anonymous namespace that takes a const XDisplay& and calls display.Run. Its body stays the same: tree listing, IsViewable filter, _NET_WM_NAME extraction with the "<no title on …>" placeholder, and sorting. The one call site in the test loop becomes ShownTitles(display). The print test loses its local class and namespace block and just includes the header. Both files still need their QProcess and regex includes for their own use.

In the same spirit, the Admin focus checks move into the shared Admin test support as ExpectTabLeavesAndArrowsMove. It keeps the row-count assertion of three or more. It checks that Tab and Shift+Tab both leave the list with the current index still at row 1, column 1, and that Down stays in the list and moves to row 2. The work time page test then calls it. Because ASSERT_GE now sits inside a void helper, a failure returns from the helper rather than from the test lambda. That is still acceptable since nothing in the caller follows the call.

Edge cases stay as before. If Xvfb is missing or never prints a number, Name() is empty and the tests handle that as they do now. Run on an empty name would pass an empty -display value, as today. No new test is needed. The existing window-title test and the print preview transient test pin the behaviour, and they should pass unchanged against the shared helper. I'll run both to confirm that start-up and teardown still work in each.